When the installer runs as a patch (a ".msp" file sits beside the database), the language handling should behave as it does in maintenance mode. It should reuse the language recorded in the cached ".lan" file, and it should not show the language selection dialog, even when the project enables that dialog. A patch run is not a fresh install, so asking the user again is confusing and may produce a language that differs from the installed product. Maintenance runs with no cached ".lan" should keep falling back to the project's default language without showing a dialog.

The existing test MaintenanceTakesTheCachedLanguage covers one path. The bootstrap defines MAINTENANCE as TRUE and ENGINECACHE as the cache directory. A setup.lan containing "German" is written, and the run must end with LANGUAGE set to German and selectedAtFirst_ left at -2, meaning the dialog was never shown. Nothing checks a patch run, where MAINTENANCE is FALSE but a setup.msp sits in the support directory. The language selection logic probably only looks at MAINTENANCE when it decides whether to skip the dialog and read the cached ".lan". That check needs a look, and the detection of a ".msp" beside the database needs to count as the same condition. That fix lives in the engine, outside this test file.

For the test I want one table-driven case list rather than several near-duplicate tests. The three scenarios share all their setup: a maintenance run with the .lan present, a patch run with the .lan present, and a maintenance run without the .lan, which should give the Czech default. Each scenario differs only in the MAINTENANCE value and which files exist. Because the cases run in sequence under one fixture, every iteration has to remove setup.lan and setup.msp before writing the files it needs. It also has to reset choice_ to 0 and selectedAtFirst_ to -2, because a dialog shown in an earlier iteration would otherwise leak into the next one. The bootstrap lambda captures the current case by reference to choose "TRUE" or "FALSE". Its RunContext parameter is renamed ctx so it does not shadow the case variable c.

Each expectation streams c.what so a failure names its scenario. The test pins down two things for every case: no dialog appears, and LANGUAGE has the expected value. The default-language case matters because it keeps the no-cache fallback from silently turning into a dialog or into a stale German.